The solver always runs at the one kernel level the process picks once, through DASKEL_KERNELS or the best the processor has. That makes it impossible to compare the instruction-set levels against each other within a single process. A benchmark that alternates warm one-thread solves at every level the processor has, on one state, cannot be written, and neither can a check that every level gives the same bits as the widest. Tests and benchmarks need a way to run a solve at a chosen level. Ordinary callers should keep their current behaviour unchanged.

Right now runOnTeam takes a state, a member count and a StopRequest. It then calls solve, which drives sweepTogether and shrinkAndMeasureTogether on every outer iteration. The level is settled deep inside the loop. The sweep lambda calls detail::sweepIteration, and shrinkAndMeasureTogether fetches detail::activeKernels() on each call. Neither leaves a caller any way in, so a process only ever solves at activeKernelLevel(). A benchmark that times scalar, sse2, avx2 and avx512 in turn on one state has no way to choose among them.

I want the level to be a value the caller hands over. levelKernels(level) already returns a const LevelKernels&, and activeKernels() returns the same kind of reference. So the simplest route is to take a const LevelKernels& at runOnTeam and pass it down through solve into sweepTogether and shrinkAndMeasureTogether. The sweep lambda then calls kernels.sweepIteration instead of the free function, and shrinkAndMeasureTogether uses the kernels it is given. I considered temporarily switching a process-wide active level, but that is global state. It would race with anything else solving in the same process, and a benchmark alternating levels every round would keep flipping it. An explicit parameter keeps each call self-contained.

runOnTeam has both paths, the direct solve on the state as it is and the solve on the padded copy followed by copyLabellingBack. Both have to receive the same kernels, or the padded path would quietly run at the active level. The member clamp through bandPairs and kMaxThreads, and the early return of 0 without all buffers, stay as they are.

In the header, the default argument is activeKernels(). That means the runOnTeam declaration has to move below activeKernels in the header so the default can name it. I'll update its comment too, saying that kernels come from levelKernels so one process can solve at every level. Existing callers that pass two or three arguments keep compiling, and they keep the level they had. The default is evaluated at each call, so a call still picks up whatever activeKernels() returns at that moment.

I also need to check whether the kernels' sweepIteration member takes the same (state, shared wavefront, member) arguments as the free function the lambda calls now. I expect it does, since the level tables probably wrap those functions. If some other part of the kernel path still calls activeKernels() by itself, a solve asked for at one level would mix levels without any error. That is worth searching for.

For tests, the key property is that every level gives identical bits. Solving the same input with runOnTeam at each level from scalar up to bestKernelLevel(), resetting u and the dx, dy, bx, by volumes between runs, should give u equal to the widest level's result. It should also give the same iteration count. It is worth covering both the padded and the unpadded path, and teams of more than one member, so the wavefront path is exercised with explicit kernels as well. The levels benchmark will do the same comparison as its correctness check before it reports timings.